Three whole-road tests each build a predictive campaign by hand with the same five steps. They start from the base options for some number of ports, set the agent count, talk time and wrap-up time, and add one predictive group of some number of records. The copies drift in order and are hard to compare at a glance. Tidy the test file so a predictive setup reads as a single line stating ports, agents, talk, wrap-up and records. The tests must keep exactly the options they have today, including the long run's port throttle override.

The predictive tests in this file each set up their options by hand. PredictiveCampaignRunsTwoMinutesWithTenAgents uses 40 ports, 10 agents, 4000 ms talk, 1000 ms wrap-up and 3000 records. CtiServerSwitchingSidesMidCampaignLosesNoRecord uses 40 ports, 20 agents, 500 and 100 ms, and 200 records. RecordLedgerHoldsOverLinkDropsSideSwitchAndReconnect uses 120 ports, 40 agents, 500 and 100 ms, and 1000 records, and it also sets a setupCampaign lambda between the base options and the agent fields. Each test is the same recipe of BaseOptions, three agent fields and one Group("predictive", SG_MODE_PREDICTIVE, n) push. Only the numbers differ, and the numbers are what a reader wants to see.

I'll add a small file-local helper beside Group. It takes ports, agents, talkMs, wrapUpMs and records, then builds from BaseOptions(ports), fills in the agent fields and pushes the one predictive group. I'm not writing a builder or a struct of defaults. Every caller sets all five values and nothing else is shared, so plain positional ints match the way BaseOptions and Group already take their arguments. The argument order follows the order the fields were set in, which keeps the call sites easy to check against the old values. The helper's comment should say that it makes one predictive group over the ports, with agents pacing it.

The long-run test needs the most care. It sets o.setupCampaign to raise PortThrottle to 60.0. Setting that after the helper returns leaves the agent and group fields as they were, because they are separate members. Moving the lambda below the helper call keeps the options exactly the same. The test's GTEST_SKIP guard on PYX_TEST_BOUND_SECONDS stays as it is. Group keeps its default ivr=false, so the groups are built just as before. The preview and callback tests set up different modes and leave this helper alone. The link tests elsewhere are getting the same kind of fold into RegisterOnSideA, so this matches that work.

This is a pure refactor, so no new test is needed. The check is that each of the three tests passes with the same values. The two-minute and side-switch tests should run as usual, and the long run still skips unless the bound is at least 600. When reading the new call sites, I'll compare each one against the old numbers argument by argument. Talk and wrap-up are both ints and swapping them would compile without complaint, so that pair needs the closest look.